The internal-defect paths in leaf aggregation and leaf refitting have no tests. A bad leaf id, or a row index past the leaf map, the gradients, the hessians or a column, should each come back as an internal error with its own message. Nothing pins that today, so a regression could merge these cases or change their error kind without anyone noticing, and a failure report would no longer say which invariant broke. The goal is coverage that fixes, for each such defect in `leaf_aggregates` and `refit_tree_leaves`, both the error kind and its exact message.

The leaf tests I have now exercise `refit_tree_leaves` only on well-formed input, checking the leaf values it produces from the tree's own splits. No test reaches the early-exit branches. Those are the branches for a leaf id past the tree's leaf count, a listed row past the leaf map or past `gh.g` or `gh.h`, a split on an axis with no column, and a row past the matrix or the column. Each is a programming defect rather than a user error, so I want every one to report `CoreError::Kind::Internal` with a message specific enough to tell them apart.

I want one table-driven test over all the cases. The difficulty is that `leaf_aggregates` and `refit_tree_leaves` return different `Result` types. To hold them in one vector, I first reduce each outcome to a plain `Status`. A small template in the shared testing header does this, returning an empty status on success or `fail(r.error())` otherwise, and that header then needs `core/error.h`. The histogram shape test can use the same helper. Each case then asserts failure, the Internal kind, and the exact message, with a label for the diagnostics.

The fixtures have to land each call on exactly one check. I use four rows of gradients, a second pair whose `h` has only two entries, and a five-entry leaf map {0, 1, 2, 8, 0}. The matrix has a four-value column on axis 0 but claims `n_rows = 6`. Two cases target the leaf-id check. Leaf 2 at depth 1 is out of range. Leaf 8 at depth 5 shows the bound stays at eight leaves past depth 3. For the three row checks, I choose inputs so the earlier checks pass:
- Row 5 overruns the five-entry leaf map.
- Row 4 is inside the leaf map and maps to leaf 0, but overruns `g`.
- Row 2 is in range for the map and `g`, and its leaf 2 fits depth 2, but it overruns the two-entry `h`.

Check order matters here, so the expected texts fix it.

For refit, one tree splits on axis 3, which has no column. A valid one-split tree then gets row lists that start with a good row: {0, 6} hits the leaf-map bound, since 6 equals `n_rows`. {1, 4} passes that bound but overruns the four-entry column. That inconsistent row count is what separates "refit row outside leaf map" from "refit row outside column". It is worth a look at how refit sizes its leaf map, to confirm it follows `n_rows`.